Recorded frames are always saved as PNGs at the screen's native size, which is small and hard to view or share. I want a way to have each recorded frame saved enlarged by a whole-number factor, with every pixel repeated, while the default stays the native size.

Today FrameRecorder hands each picture's pixels to encodeFrame on the writer thread. encodeFrame is tied to sim::Frame::WIDTH and HEIGHT for the PNG header, the row stride and its error text. To write larger frames, encodeFrame first has to take a width and height. Then the recorder needs a scale setting and a small private step that runs before encoding. At scale 1 it passes the pixels straight through. Otherwise it wraps them in an Image and runs enlarge on it. I use enlarge rather than a second copy of the pixel repetition. Doing this on the writer thread keeps the cost off the caller. Identical frames share one cached png, so each distinct picture is still enlarged only once.

The scale has to be set before the first frame. A frame already encoded would keep its old size, since the png cache is filled only once. I keep the default at 1 so current callers see no change. Whatever sets the scale from the command line probably needs a look, and should probably refuse values below 1. Tests should check that a scaled recording gives PNGs of WIDTH×scale by HEIGHT×scale, with blocks of repeated pixels, and that scale 1 output is unchanged.